The terminal keeps its COM port mappings in the Ports section of its settings file, but loading and saving them is handled by hand in the main form rather than by the port map, which already has its own settings routines. Those routines are not yet fit to take over. Saving should only touch the COMn keys and leave any other keys a user keeps in that section alone. A port that has been unmapped should stay unmapped after a restart. A device path containing commas should load back intact.

Form_Load reads the Ports section through GetAllSettings and parses COM keys itself. Form_Unload saves each current entry with SaveSetting but never deletes a key, so a mapping the user removed probably comes back on the next start. ComPortMap::readSettings and writeSettings exist but the form does not call them. I want the form to call them, using a settings() accessor on the store, and I need that accessor. I also need to check that SettingsGroup names the same Ports section the form uses now. But writeSettings calls remove on the whole group first. That would erase unrelated keys such as a user's Note. So I will loop over COM1 to MaxCom instead, setting the keys that are mapped and removing the ones that are not. Other keys in the section are left untouched.

On the read side, QSettings parses an unquoted value containing commas as a QStringList. toString() then does not give back the path. So when the type is a list I join it back with commas. I also trim the result and skip empty values, as the form's own parser did. The test should start from an INI with a [Ports] section holding COM9=loopback and Note=mine, run load and unload, and check that both keys are still in the file afterwards.